A start of the editor from cron, "su" or "sudo -u" does not find the editor that the user already has open on the same display. It inherits no XDG_RUNTIME_DIR, another user's, or a different XDG_CACHE_HOME, so it looks for the guard in another folder. Every start of the user's on a display should meet the same guard.

Today RuntimeFolder() takes $XDG_RUNTIME_DIR/kavrelin/ when that variable is absolute and names a folder that is the user's own. Otherwise it falls back to kavrelin/runtime-<host>/ under XdgCacheHome(). Because of that, the folder depends on what the start inherited. A desktop start lands in the session folder, while a cron or "su" start lands in the cache folder, and the two never meet. I will stop reading the session variable and XDG_CACHE_HOME for this folder. The folder becomes .cache/kavrelin/runtime-<host>/ under the home. The host stays in the name because a home may be shared between machines. The home comes from $HOME when the current effective user owns that folder. If not, as after a sudo that kept the caller's home, I take the password file's entry, provided that folder is the user's. The header comment has to say all of this.

Tests that planted marks or sockets under XDG_RUNTIME_DIR/kavrelin now point HOME at the temp folder and work out the runtime folder from it. A shared test helper does that. The guard test should set a session runtime folder and unset XDG_CACHE_HOME. It should then check that the folder still lands under the home with mode 0700. Socket names grow with the longer path. I probably need to keep the display suffix short enough for a socket address and still distinct for long names, and test that too.